Copying to the clipboard, and pasting this program's own copy back, serializes the selected objects into a byte archive and then reads them back. For large documents this costs time and memory for no gain, since both ends are in the same process. The paste command should accept objects already held in memory, with the same result as the archive path.

Today CmdPaste only works from a loading CArchive. Do builds a local ChemDoc, calls Serialize on it from the archive, and then merges its objects into the target. OnEditCopy runs CmdCopy into a CMemFile, rewinds it, and feeds it back through CmdPaste just to get a clip document. The pasted objects already exist as a ChemDoc before any bytes are written, so the round trip is pure overhead. I'll give CmdPaste a second constructor that takes a std::unique_ptr<ChemDoc> and holds it in m_pasted. Do moves that document out and uses it in place of the archive-read one, falling back to the archive when none is held. Keeping a single Do means the merge logic stays shared by both paths.

A document can only serve one run, because its objects leave it. So a second Do must return false, and the copy constructor and operator= must drop m_pasted, just as they already drop the archive. That needs the header comments updated too. A test should check that pasting the in-memory copy gives the same document as pasting the written bytes, across several files and selections. It should also check that a repeated Do and a stored copy of the command both fail.